The numeric tests and the model/contact tests are laid out by hand and do not match what the project's formatter produces. The gtest include sits in its own block, the case tables are hand-aligned into columns, and several trailing comments and wrapped expressions are spaced in ways the formatter would change. As a result, anyone who runs the formatter gets a noisy diff in files they never meant to touch. The wanted outcome is that these test files already match formatter output, with no change to which cases are tested or what they expect.

Right now the numeric test file keeps `<gtest/gtest.h>` in a separate block from `<cmath>`, `<limits>` and `<string>`. Its two case tables are packed into hand-aligned columns. The rounding table for `RoundToInt32` puts several `{value, stored}` pairs on each line, and the `ReadNumber` table uses a four-wide grid with wide padding. The contacts tests in the model file have the same kind of drift. There, `SetUp` is spread over three lines, the trailing `//` comments carry extra spaces, and the `horizontal` expression is wrapped at the `<=`. None of this is wrong, but the formatter would rewrite all of it. Every time someone formats a file they are editing, that unrelated churn lands in their change.

The fix is to accept the formatter's layout and not fight it. I could protect the tables with format-off guards to keep the hand alignment. But the alignment carries no meaning, and guards tend to spread. So I'll join the gtest include into the one sorted include block, where it falls between `<cmath>` and `<limits>`. I'll let the rounding table go one case per line, since its long `std::numeric_limits` entries would break any grid anyway. The text-reading table becomes a five-wide grid. In the model tests, `SetUp` collapses to one line, the comment spacing normalises, and the `horizontal` condition breaks after the `=`. I'll apply the same treatment to any other test file that still differs, which probably means running the formatter over the whole test directory and checking what else it touches.

The main risk is losing or reordering a case while a table reflows. The rounding table must still hold all eleven cases. That includes the `std::nan("")` entry and both clamps, `1e20` to the int32 max and `-1e20` to the min, along with the halves-to-even pairs such as 2.5→2 and -3.5→-4. The `ReadNumber` table must still list every string from `"7"` through `"1\r2"` with the same expected values. The escaped strings `"\t4\n2"`, `"722\r"` and `"1\r2"` need special care, because a careless hand edit could alter their escapes. Moving the gtest include should be harmless, since these headers do not depend on their order.

No new test is needed, because this is purely a layout change. The checks are that the existing suites compile and pass with the same case counts, and that a second formatter pass over these files produces no edits.